The test and bench harnesses create raw Win32 windows and destroy them by hand, in destructors or with an explicit DestroyWindow at the end of a function. If an assertion fails or a function returns early, the window leaks and lingers into later tests. In the dock bench's rebar peer form, the top-level window should be owned so that it is destroyed automatically on every exit path. This should match how other helpers now hold their windows.

RebarForm creates a top-level window in its constructor, stores it in a plain HWND called window, builds a rebar and toolbars as children of it, and relies on a hand-written destructor that calls DestroyWindow(window). This works, but it is the pattern being removed elsewhere. The owning wrapper from gui/handles.h already does the destruction, and the other harnesses are moving to it too, so I'm putting a gui::TWindowHandle member into RebarForm. I'm keeping the raw window field, filled from owned.Get(), because the rest of the struct (AddBand, MakeToolbar, UpdateWindow) passes HWNDs around, and leaving it avoids changing each use. The rebar and the toolbars are child windows, so destroying the parent takes them with it and they don't need their own owners.

Member order matters. Members are destroyed in reverse order of declaration. Declaring owned first means it is destroyed last, after window and rebar. Those are plain handles with no destructors of their own, so nothing touches them after the window is gone. This differs from SwitchListener, where the handle goes last so that the window dies before the state its messages touch. RebarForm has no window procedure state of that kind, so putting the handle first is fine. The explicit destructor has to go, or the window would be destroyed twice. To test this, I'd check that the bench still builds and runs, and that the rebar window no longer exists after the form goes out of scope.